When a line in one of the user's own files (the input file, KONFIG.TXT, the Server file) is rejected, the message that reports it should name the file and the number of the line. Today only this module's own notices can do that. They look up the file's name privately, and they can count lines only up to where the file currently stands. Other error reporting needs both: the user's name for a handle, and the number of the line ending at a position recorded earlier. The file's position must be left untouched and the existing notices must not change.

Today this module keeps two helpers inside its anonymous namespace. `NazwaPliku` maps a handle to the name the user gave it: the input file name for `Sesja.UchwytWejscia`, the configuration file for `UchwytKonfig`, and `NazwaPlikuSerweraLubNic()` for the server handle. Any other handle gives nullptr. `PolozenieWPliku(uchwyt)` asks the platform for the current position with `UstawPozycjePliku(uchwyt, 0, 1)`, rewinds, and reads the whole file into a string. It seeks back, then counts the terminators from `Proces.ZnakiKoncaLinii` that lie before that position. Both are reachable only from the notices here: `ZapamietanieKoncaOdczytu`, `OdczytTrwa` and `ZgloszenieBajtuZero`.

The need comes from line-level error reporting elsewhere. By the time such code decides a line is bad, the file has often moved on. It knows where the line ended, but that is no longer the current position. So I need a line count taken at a given position, and the user-facing name of the handle, both callable from outside.

I make the name lookup public under a clearer name, `NazwaPlikuUzytkownika`, and declare it in the header with a comment that lists the three files. The three call sites here switch to it. I don't copy the lookup into the other module: two copies would drift the first time a new session file is added.

For the count, I give `PolozenieWPliku` a second parameter for the position. It still saves the current position in `biezaca` and restores exactly that, not the requested one, so callers keep the promise that the file's position is left as it was. The old one-argument form becomes a thin wrapper that passes the current position. That keeps the three existing notices computing exactly what they did. The public entry point, `NumerLiniiKonczacejSieNa(uchwyt, pozycja, zakonczona)`, returns `zakonczoneLinie` plus one when the line's terminator was not consumed. When the position sits right after a terminator, the count of terminators before it already is the line's number, counting from 1. I return a plain number rather than exposing `Polozenie`, since outside callers need nothing else from it.

A caller-supplied position brings an edge case the current position never had: it may lie beyond what the read returns. The file could be shorter than expected, or the read could stop early. `substr(0, pozycja)` with a length past the end only clamps, but I take `std::min(tresc.size(), pozycja)` explicitly so the bound is visible. A negative position, or a failure to get or reset the position, returns an empty `Polozenie`. For an unterminated line that reads as line 1, and for a terminated one as 0. I leave that as it is, but callers should probably only pass positions they actually obtained. `<algorithm>` has to be included for `std::min`.

A test should cover the following. With CR LF terminators, a position right after the second terminator with `zakonczona` true gives 2. A position in the middle of line three with `zakonczona` false gives 3. A position past the file's end gives the total plus one without failing. After each call the file position equals what it was before. `NazwaPlikuUzytkownika` gives the session names for the three handles and nullptr for the output or report handle and for negative handles. The existing notices about blank, overlong and LF-only lines and zero bytes should produce the same text as now.